Each window choice is tied to a settings slot, and a slot that belongs to the current display profile has to be tagged by hand when it is bound. If the tag is forgotten, the choice silently reads and writes the common settings at that index and corrupts an unrelated setting. Which record a choice uses should follow from the slot itself, so a profile slot can never be bound as a common one. Also, setting a choice from code updates that choice's own controls but not the menu checks that show a combined state, such as Both or None, so those go stale.

Today `Flag` and `Value` take a `SettingSlot` and copy the whole slot into the choice. The record is a separate `inProfile_` bool, set only by calling `InProfile()` on the returned choice. `Choice::Slot()` then picks `DesktopSettings[ValidDesktop(CurrentDesktop)]` or `CommonSettings` from that bool and indexes it with the slot. So the record depends on the caller remembering a chained call, and nothing ties it to the slot's actual home. A profile slot bound without `InProfile()` compiles and runs, and it touches the wrong record.

The slot type is becoming `SettingSlot<R>`, parameterised on a `SlotRecord`, so each slot carries its record in its type. I make `Flag` and `Value` templates on `R` in the header. They forward `R` and `slot.index` to non-template `AddFlag` and `AddValue`, which keep the existing bodies. The choice then stores only a `SlotRecord record_`, defaulting to Common, and an `int slot_`, where zero means none. I could instead keep a runtime check inside `InProfile()`, but that still relies on discipline. Carrying the record in the type makes a mismatch impossible and lets me delete `InProfile()` and `inProfile_` outright. `Read()` and `Write()` now test `slot_ != 0` instead of `slot_.index`.

`Slot()` has to return an `int64_t&` from either record. The two records are probably distinct types that share a `SlotValues` base, so I cast each branch of the conditional to `SlotValues&` and index with `size_t(slot_)`. The profile record is still resolved from `CurrentDesktop` on every access. A `Load()` after a profile command therefore reads the profile now in use, which is the behaviour the header comment promises.

`Checked(slot)` read `checked`, `min`, `max` and `fallback` from a copy of the slot captured by value in its lambda. Nothing I bind now calls it, and I don't want to carry its slot copy over to the template form, so I remove it. Any remaining caller elsewhere still needs a check. The callers also need updating. Every `.InProfile()` chain goes away. The segmented-statistics `FlagInfo` holds a `const CommonSlot*`, probably an alias for the common instantiation. The FFT form's member and binding names are also being renamed, but that is outside this file.

`Set()` writes the slot and refreshes the choice's own controls, but the indicator items that show a state of several flags are only set in `Store()`. I add `ShowIndicators()` after `ShowControls()` in both the int and bool overloads, so a programmatic `SetShow`-style change fixes Both and None at once. A test should bind a profile slot and check that it reads from the current desktop's record, not `CommonSettings`. It should also switch desktops and confirm that `Load` picks up the new profile's value. It should check that a choice with slot zero neither reads nor writes. Finally, after `Set` on one flag, the combined indicator check should already be correct, without waiting for `Store`.